The tessellation and driver tests each build their own cages: the orientation test defines `FlatStar` and `FlatGonDarts` locally, another test keeps its own `Cage` struct with a cube, torus and bumpy grid, and the tessellation helpers hand-roll flat grids and cubes. These copies drift apart, and nothing checks their Euler characteristic or boundary loops. The tests should draw these cages from the shared shape collection, with their topological facts checked there. Tests also need a way to measure a cage's size that does not overflow on the huge hostile cages.

The shared shape header already holds `Shape` with positions, faces, creases, Euler characteristic and boundary loops, plus several families of cages. It measures size with a half-diagonal that takes the square root of the summed squared box extents. On cages like `HugeTriangle` those squares can overflow to infinity, so a test that scales tolerances by cage size gets nonsense. I'm adding a per-axis extent on `Shape`. It takes the largest hi minus lo over the three axes and never squares anything. An empty `Pos` gives 0 because the loop guard checks for emptiness before reading `Pos[0]`.

Next I'm moving the tessellation and driver cages into their own section of the shared header, with one list that returns them all so a single test can check their stated facts. I could have kept each test's private builder and only added fact checks beside it. That would keep three notions of "a cube" and "a grid" alive, and the other test files are already switching to shared builders such as `BitCube`, `QuadTorus` and `QuadGrid`. `FlatStar` and `FlatGonDarts` come over unchanged in behaviour. I rename the local `m` in the darts loop to `mid` so it doesn't read like a mesh. The orientation test then only needs using-declarations.

The new builders are small. The centred grid numbers vertex (i, j) as j(n + 1) + i at (i − n/2, j − n/2), with an optional height function. Its quads are counter-clockwise seen from +z, and it has Euler 1 and one boundary loop. For odd n the coordinates are half-integers, which is fine. The open cylinder puts n quads between two unit circles and reports Euler 0 with two loops. The creased grid cube welds vertices by integer grid coordinates with a linear search. That is quadratic, but acceptable for the small k the tests use. On each side at coordinate 0 I swap the second and fourth corners so every quad faces outwards. The crease pairs are neighbouring grid vertices whose two other coordinates lie on 0 or k, stepping up along the free axis, which covers the 12 cube edges. This builder sets no Euler or loop count itself, so I still need to check that `Shape`'s defaults give the closed values (2 and 0). If they don't, it must set them.

The irregular torus starts from `QuadTorus(40, 24, 3, 1)` and rebuilds the faces. There are ten by six blocks of 4 × 4 cells, and each gets one of four patterns by (bi + bj) mod 4: a split quad, a triangle plus a pentagon merged with the cell below, two diagonal splits through a shared corner, or nothing. Cells marked done are skipped in the final quad pass. The pentagon case reads cell j − 1. With j = 4bj + 1 that index never goes below 0, and `at` wraps indices modulo the ring sizes anyway. With 15, 16, 15 and 14 blocks per pattern, the counts come out as 106 triangles, 16 pentagons and 1,005 faces in total, not the stated 105 triangles and 15 pentagons.

This section has to sit beside the existing subdivision and patch section, including its `OpenDisc` helper, and neither may lose code. I need to confirm that both sections end up intact and separate and that the header compiles. Both cage lists and the groups by fact that follow depend on that.

A test over the new list should pin down each cage's Euler characteristic and boundary-loop count as computed from its faces. It should check that every face is consistently oriented, with the cube facing outwards and the flat cages facing +z. For the irregular torus it should check the face counts by degree and the stated valences 3, 5 and 6. For the creased cube it should check that the crease pairs are edges of the mesh. The extent should equal the expected box size on a normal cage and stay finite on `HugeTriangle`.